When a file on the card can't be read, the failure message names it by its full path on this machine, including wherever the card happens to be mounted. A folder the scan can't read is already named by its path on the card. File read failures should use that card-relative path too, so messages stay consistent and don't depend on the mount point.

Today map_source_io builds "failed to read <path>: <error>" from the path it is handed. That path is the absolute one under the mount, for example the card root joined with CLIP/A.MOV. The scan's failure for an unreadable folder instead says "LOCKED" and "could not be read: …", with no mount prefix. So one run reports the same card in two ways. I want the message to name the file relative to source_root. source_root is already a parameter, so I can use it to relativize inside the function. Callers don't have to change. A path that does not lie under source_root should be printed as given, not turned into a dotted relative path. I'll spell that out in the header comment next to the existing reason rules, which do not change.

The tests that expected the absolute path need updating: CopyWithRetry's injected-fault and permission cases, and InFlightIngest's source-side prefix. A new scan-plus-copy test should pin down both messages from one run. A locked folder and an unopenable file should give "LOCKED" and "failed to read DCIM/100TEST/IMG_0002.DAT: Permission denied (os error 13)", with the mount point in neither the path nor the message.